Tests using the simulated HTTP server cannot tell whether a request or stream is currently being held in a deliberate stall. A test needs to know this before it lets its clock run on while a peer waits for a withheld answer, and only then. Otherwise it advances time blindly.

StopSignal already tracks stalls by generation. Responder::Stall marks the request answered, then loops on WaitStallEnd in 20 ms slices until the stall generation changes, the signal stops, or the peer hangs up. Nothing records how many stalls are in progress at a given moment. The generation only tells waiters that a stall ended, not that one is under way. So I am adding a counter, m_stalling, guarded by the same mutex, with StallBegins, StallEnds and a const Stalling accessor. HttpServer exposes Stalling by forwarding to its StopSignal.

The important edge case is the hang-up path. Stall currently returns early when PeerHungUp is true, which would skip the decrement and leave the count too high. I am changing that return to a break so that StallEnds runs on every exit. Stalling being const means m_mutex must already be mutable. I still need to confirm that, since the existing const-free methods don't show it. A test should check that the count rises while a request is stalled, and falls back after EndStalls and after a client disconnect.